When a part of a list cell has its own gesture recogniser, for example a tap on a picture or a long press on a label, the touch also reaches the row. On lift the row still fires its own tap. One touch then does two things: the picture's action runs, and the row opens as well. On the phone, once a recogniser has recognised a touch, that touch belongs to it, and the views around it no longer act on it. A row should skip its tap when something inside it has already taken the touch.

Today the recognisers watch touches through an application-wide event filter and never consume them, so the row's mouseReleaseEvent sees the release as usual. It emits tapped() whenever the release lies inside its rect and the touch has not moved too far. Nothing records that a recogniser on a child recognised the touch. I don't want recognisers to start eating events, because the header comment promises that views and controls still see touches. So I'll have the dispatcher remember, per touch, which views' recognisers reached recognition. That is Began, or Ended straight from Possible, after shouldBegin has passed. I'll expose it as a static query, touchRecognizedWithin(view), that matches the view itself or any descendant. The list is cleared on a press or double-click, so the answer still holds during the release that follows.

Views can die mid-touch, so the list holds QPointers. The query must not create the dispatcher as a side effect, so shared() gains a flag to skip making it. With no dispatcher the query returns false. Then the row checks the query before emitting tapped(). A test should cover two cases. A tap recognised on a child inside a row suppresses tapped(). The next plain press on the same row taps normally again.